The initial-value dialog (and likewise the numerical-conditions and element-parameter dialogs) checks the typed text against one fixed rule: no blanks inside and no more than 13 columns. The C and Fortran translators read these values differently, so the check is wrong for at least one of them. It can refuse values one translator reads fine, or let through values the other would misread. The check should follow the translator the user has selected. Then a value is refused only when that translator would actually read it differently, and the user gets the usual input-error message.

Today `InitialValueDialog` takes the model, the bond index and the question sink. Its `accept` hands `given` and the text to `model_.setInitialValue(bond_, given, value, &message)` and refuses with `Refuse(questions_, …)` if that fails. The dialog knows nothing about which translator will consume the value. The rule it enforces, as the test comment puts it, is "a blank inside, more than its 13 columns". That single limit cannot be right for both targets. The Fortran translator, fkirn, reads 15 columns. For C, the edit field itself takes no more text than ckirn3 reads.

The fix is to make the language an input of the check. I'll give the dialog a `CompilerType` in its constructor, placed before the `UserQuestions&`. I'll keep it in a `compilerType_` member and pass it through to `setInitialValue`, so the model applies the width that fits that translator. I could have the dialog look the language up from some shared window state. Passing it explicitly keeps the dialog a plain object that a test can build with whichever language it wants, and the caller already holds that state. The fake dialog hooks now receive a `WorkbenchState`, which fits this. `TimeStepDialog` and `ElementParameterDialog` get the same treatment, since they send their texts to the same translators.

Other pieces move with it. `setInitialValue` and `setNumericalConditions` need the extra parameter. The real dialog factory needs to pull the selected language out of the workbench state when it opens each dialog. Every caller and test that constructs these dialogs needs updating. Existing tests that only exercise storing and cancelling can simply pass `CompilerType::C`.

On edge cases: a blank inside a value ("1.0 E-03") and an empty value must stay refused whatever the language, so I test both under C. The 16-character "1.00000000000001" is over fkirn's 15 columns, so it belongs under Fortran. Under C the edit's own length cap governs how much can be typed. The time-step test should similarly gain Fortran-only cases for the end time and step fields.

The refusal test becomes a table of language and text pairs, with the dialog built in the case's language. Each case should still pin down several things. The bond's name "DP3" shows in the label. Exactly one question is asked, with the caption "入力エラー". The dialog stays open and the bond keeps its previous value.